On 64-bit Windows, a 32-bit build cannot cleanly delete the port monitor's settings key, "SOFTWARE\Corvanta\Vanteo Spooler". That key is created in the 64-bit registry view. Deleting it through `RegistryKey::Delete` works in a different view: it either fails or misses the real key. Any subkeys, such as the per-port entries under "Ports", are also handled in the wrong view. Deleting a key should remove it and everything below it in the same view where it was created. Every other key should keep using the process's own view. Without this, uninstall and cleanup leave monitor settings behind.

Today `RegistryKey::Delete` splits the path into a parent and a child. It opens the parent with `OpenKey::Open(parent, KEY_ALL_ACCESS)`, whose view comes from `ViewFlag(parent)`, and then calls `RegDeleteTreeW` on the child. For the monitor key the parent is "SOFTWARE\Corvanta". That path is not the monitor's own, so it resolves to the process's view, which for a 32-bit process is the redirected one. The child name is then looked up under the wrong hive branch. That is the first fault: the view belongs to the key being deleted, not to its parent. The second fault is `RegDeleteTreeW` itself. Even with a parent handle in the right view, it opens the keys below in the process's own view, so a 32-bit process cannot delete a 64-bit tree with it.

So I need two things. First, the parent must be opened in the child's view. I'll compute `ViewFlag(path)` once on the full path and open the parent with that flag. `OpenKey` needs a way to open with an explicit view, and `Open` can simply delegate to it with `ViewFlag(path)`, so other callers behave as before. The parent handle only needs `KEY_ENUMERATE_SUB_KEYS`, not `KEY_ALL_ACCESS`. Second, I'll replace `RegDeleteTreeW` with a small recursive delete that carries the view through every step. At each level it opens the key with that view flag, enumerates index 0 until `ERROR_NO_MORE_ITEMS` while deleting each child recursively, closes the handle, and finally calls `RegDeleteKeyExW(parent, name, view, 0)`. Reading index 0 each time is deliberate, because each pass removes that entry. A 256-wide name buffer fits the registry's key-name limit. Any error other than "no more items" is returned as is, so a failed open or a failed child delete stops the operation instead of being masked.

When the key sits directly under HKLM with no parent segment, the parent stays `HKEY_LOCAL_MACHINE`, and the view is still applied when opening and deleting the child. A missing key fails at the first open and returns file-not-found, which `Delete` passes through. That matches what callers probably expect from a second delete.

Other callers of `Open` keep their previous view because it still uses `ViewFlag(path)`. I don't expect other code to need changes, though `ViewFlag`'s mapping is worth a glance to confirm subkeys of the monitor key resolve to the 64-bit view.

The test should cover both the monitor path and a random key under "SOFTWARE\Corvanta\Tests". For each, it creates the key plus a "Ports\RPT1:" subkey, checks with raw `RegOpenKeyExW` that they live in the expected view and, on 64-bit machines, are absent from the other view. It then deletes the key, confirms it is gone from its view, and confirms a second `Delete` returns `kErrorFileNotFound`.